The station refuses to start after someone copies the install by hand. A plain copy turns the shared lock file into 0644, and the guard rejects any lock file that is not 0666, even when the starting user owns it. The refusal says only what is wrong, never what to do. The projects folder is also created with the starter's umask, so other users of the install may be unable to write there. The station should start on its own lock file whatever its permissions. Every refusal should tell the user how to fix it. A newly made projects folder should be open to every user.

Today `openLockFile` returns -1 with only a text when the open or create fails, and the errno is lost. `foreignLockFile` checks the mode against 0666 before it checks the link count, and any other mode refuses the start. `takeLock` reports a single problem sentence, which main shows in a small box. Before the projects lock, `isAnotherInstanceRunning` calls `QDir().mkpath(projectsFolder)`. That gives the folder whatever the umask allows, typically not group- or world-writable. So a copied install with a 0644 lock file blocks its own owner for good. A folder first made by one user can also shut out the rest.

The fix for the lock file is to treat it as the station's own when the starting user owns it, including root's file when started as root. In that case I reset it to 0666 with `fchmod` on the descriptor already open, not `chmod` on the path. Working through the descriptor means the file I fix is the one I then flock, and nothing can be swapped in between. I move the single-name check ahead of the permission check, so a file with extra hard links is refused before I change anything. If the file belongs to someone else, or `fchmod` fails, the refusal stands.

Each refusal now carries a remedy text, passed up through `takeLock` and `isAnotherInstanceRunning` as a separate string:
- For a folder, FIFO, non-regular file or extra links, the remedy is to remove the file and start again.
- For another user's file with the wrong mode, the remedy is that its owner removes it or runs chmod 0666.
- When the open itself fails, `openLockFile` now returns the errno. ELOOP or EISDIR maps to "remove it", and EACCES or EPERM maps to "another user's". The "keeps changing" case sets error to 0 and gets no remedy.
- A failed flock gets a note about file systems that keep locks.

The outcome stays static, so problem and remedy are computed once per process. When another station holds the lock, both stay empty.

For the projects folder I add `prepareProjectsFolder`:
- It uses lstat, so a symlink does not count as the folder.
- If the folder is missing, it makes the parents the usual way and the folder itself with `mkdir` at 0777, tolerating EEXIST from a race.
- It then opens the folder with O_NOFOLLOW and uses `fchmod` to 0777 only if this user owns it, which gets past the umask.
- A folder that already exists keeps its permissions.
- It refuses with a remedy when the path is not a folder or `access` with W_OK|X_OK fails.

The database's `initDatabase` used to make the folder with a bare `mkdir`. It should call the same function and log a warning instead, since it can run before the guard.

Other changes follow from this. The header needs the new parameter, the new function and updated documentation. Main has to show the problem and the remedy together, which probably needs a bigger box. The database code needs the include. I should check whether any other caller of `isAnotherInstanceRunning` relies on the old signature; the default argument probably keeps those calls working.

Tests should pin down these cases:
- An owned 0644 lock file is taken and ends up 0666.
- An owned file with two names is refused and its mode is left unchanged.
- Another user's 0644 file, where the test can arrange one, gets the chmod remedy.
- A directory at the lock path gets the remove remedy.
- A missing projects folder comes out 0777 under umask 022.
- A regular file at the folder path is refused.
- A held lock leaves both problem and remedy empty.